Imported English documentation pages are rendered in a Chinese font first. The page style puts SimSun ahead of everything else, so Latin text picks up that font's full-width apostrophes and other CJK punctuation forms, and it reads badly.

Pages whose text is mostly English should be set in a Latin font first. Chinese (and Japanese or Korean) pages should keep the Chinese font first. Existing callers that give no hint should see no change.

A code name inside a link is currently coloured like ordinary code. It should instead be coloured so it reads as a link.

Right now `wholePage` writes one fixed body rule whose font-family is SimSun, then "WenQuanYi Micro Hei", then sans-serif. Every page gets that rule, whatever language its text is in. A page of English prose therefore takes its apostrophes and quotes from SimSun's full-width glyphs. Most Latin letters probably render acceptably, but the punctuation is visibly wrong. The fix is to let the caller say which script the page is in and pick the font order from that. For Latin pages, "DejaVu Sans" and "Liberation Sans" come first, with the CJK fonts kept after them so any Chinese fragments still render. Chinese pages keep today's order exactly.

I add a small `Script` enum and a `scriptOf` helper in the same namespace. It looks only at letters in the first 20,000 characters of the text and counts those in the Han, Hiragana, Katakana or Hangul scripts. It returns Chinese when those make up at least a tenth of the letters and there is at least one of them. Otherwise it returns Latin, so text with no letters at all comes out Latin. A tenth is a deliberately low bar: a Chinese page full of English identifiers like std::vector should still count as Chinese. An English page quoting a couple of Chinese words should stay Latin.

The new parameter defaults to Chinese so existing callers of `wholePage` keep their output. The importer's `writeRecords` has to pass `scriptOf(c.text)`. While in the style block I also add a rule making a code element inside a link blue, so a linked name reads as a link. Tests should pin both `scriptOf` cases, a mostly-English sentence with 中文 in it and a Chinese heading followed by an identifier. They should also check that a Latin page's body rule starts with "DejaVu Sans" and that the default call still starts with SimSun.